The hosted-echo benchmark runs the seqpacket floor, then the stream floor, then the hosted echo, each for the full iteration count back to back. If the machine's load shifts partway through, one measurement sees a different load than the others. The printed ratios (hosted p50 over each floor's p50) then wobble from run to run and can't be trusted. All three figures should see the same conditions, so that the ratios mean something even on a busy machine.

Right now, for each case, main calls processFloor for SeqPacket, then processFloor for Stream, then hosted(**file, c.block, c.iterations). Each gets the whole c.iterations, and each is finished before the next starts. A burst of background load lands on only one of them and skews s->p50 / seq.p50 and s->p50 / stream.p50. The other benchmark is getting the same treatment, with floors and operations taken in kRounds rounds that are interleaved and then folded by vexa::bench::rounds. I'll use that helper here too rather than invent another scheme. Folding through combine would be wrong, because it assumes concurrent runs and measures from the first begin to the last end. rounds takes the median p50, the worst p99, and all calls over the summed durations.

So I take five rounds of perRound = max(10, c.iterations / kRounds) each. Every round runs seq, stream, then hosted, and each result goes into its own vector. The max keeps a tiny iteration count from yielding rounds with almost no samples. The hosted call can fail in any round, and on failure I still stop the host and return 1, as today. I also rename the loop's result to h. rounds returns a Stats, and I wrap the hosted one in a std::optional so the printf's s-> uses stay unchanged. rounds needs a non-empty vector, and the fixed kRounds guarantees that. A test should check that rounds picks the middle p50, the largest p99, and sums calls and durations.